Every API call still runs its TLS handshake and reading on the calling thread, usually the GUI thread, so the interface stalls while a connection is set up. Requests should run in the background while callers keep waiting for the result as they do now. Reused TLS sessions must still respect trust: a session made while a CA was trusted must never admit a client that does not trust that CA.

Right now `User::doAPI` builds an `HttpExchange` on its own stack and starts it in place, so the socket, handshake and parsing all happen on the caller's thread, with `waitForReply` spinning the event loop meanwhile. I want the exchange to live on one process-wide network thread, created on first use and stopped by a post routine when the application ends. `doAPI` keeps waiting the same way, but the signals now arrive queued. This means `m_finished` has to be atomic so it can be read from any thread. `abort()` must re-post itself when it is called from a foreign thread. Deletion must happen on the owning thread, which I handle with a dispose helper and a scoped-pointer deleter. I prefer this to a thread per request because one thread keeps teardown simple.

Moving the work to another thread touches the TLS session cache. It is probably guarded by the mutex and keyed by a hash of the configuration, and that separation must hold across threads. The test pins this down. A user that trusts the test CA makes two calls, so the second can probably resume the session. A plain user against the same server must then fail with `SslHandshakeFailedError` rather than slip through on the resumed session.